Layered elastic targets do not survive a run file. The top-level [elastic] table applies only to the main material. A [[layer]] entry cannot carry its own shear modulus and elastic limit. So a target whose layers share a metal but differ in G cannot be described in a run file. Writing out such a session also loses each layer's values. Each layer should keep the G its material was built with, both when a run file is applied and when the session is written back out. Rebuilding from the written file should then give the same per-layer moduli.

Right now a layer's settings record snapshots of the init, EOS and thermal dialogs, taken when the layer is built. The writer compares each layer's snapshots with the previous layer's and emits eos. and thermal. keys inside the [[layer]] entry. The layer table's sub-tables are "eos", "thermal" and "layers", so an elastic.GEdit key under [[layer]] would probably be rejected by the run-file check. For the writer, the elastic dialog has only one value: whatever it holds at the end. In a layered session that value belongs to the last layer, not the first. So the top-level [elastic] would be wrong too.

The cause is that nothing keeps the elastic dialog's fields per layer. I want to follow the pattern already used for thermal. First, add an Elastic snapshot to TLayerSettings, taken at layer build time. Second, allow "elastic" as a layer sub-table so it applies before the layer's init, the same way a layer's thermal page builds its material. Third, have the writer emit elastic.-prefixed fields per layer when the snapshot differs from the previous layer's. For the top-level [elastic] in a layered session, the writer should use the first layer's snapshot, as it already does for eos, thermal and init, and not the dialog's current state.

There is one edge case. The snapshot has to stay empty when the elastic dialog was never accepted. Otherwise an unaccepted dialog, whose G only comes from a material preset, would be written per layer. That would break the existing test that an unaccepted dialog is left out. So the snapshot is taken only if elast_->Accepted(), and both writer paths skip an empty snapshot. Also, a layer that uses an existing material through EOSnum should not get elastic values, because it brings no new material. I'll check how the sub-table application interacts with NewMaterial there. The layer table's help text also needs to mention elastic.

For the test, I'll write a two-layer aluminium run file. It has a top-level [elastic] with GEdit = 30 and a [[layer]] with its own thermal page and elastic.GEdit = 40. I apply it through a batch question port with the answers table, deferring "run". The solver class should be Hydro2Telast. Then I read the ShearG of each layer's material record, going through LayerRecord::Material into Materials. That should give {30, 40}. The written text should contain "[elastic]" directly followed by GEdit = 30, which shows the top-level table carries the first layer's value and not the last. It should also contain elastic.GEdit = 40 inside the layer.

Finally, applying the written text to a fresh session should reproduce the same moduli. This round trip is the real guarantee, because it catches a writer that emits keys the reader then applies to the wrong material. The written file needs "layer" among its tables, and the same two save-prompt answers set to No so that the rebuild runs unattended.